The conversion engine can be destroyed while its worker thread is still using it. It waits only a bounded time at program end and then lets go, so a slow or stuck run can outlive the engine and the window it reports to. A run that has just cleared its busy flag is also easy to overlook when a new batch starts. If the worker cannot be started, the engine stays marked busy for good. Program end should reliably stop every run and leave no working folders behind, including folders left by instances that crashed.

Today start_batch() does one test-and-set of is_processing, sets worker_running_ under worker_lock_, and launches a detached std::thread that runs process_files() and then clears the flag. shutdown() ends the archiver and scanner children held in current_process_ and scanner_process_. It waits up to `grace` on worker_done_ for worker_running_ to drop, removes working_dir_ if it is still there, and reports whether the worker finished. The destructor calls shutdown with five seconds and returns whatever happened. The comment says the engine must outlive its worker, but nothing enforces that. A detached worker that misses the grace period still touches `this`, the RunView and the settings after they are freed.

A single bool also cannot describe more than one worker. The worker clears is_processing inside process_files() before it returns. A new start_batch() can win the test-and-set during that window and set worker_running_ again, and then the old worker's final step clears it. After that, wait_until_idle() and shutdown() believe nothing runs while the new batch is going. If std::thread construction throws, is_processing stays true and no batch can ever start again.

I am giving every run its own Run record in a std::list, guarded by worker_lock_. Each record holds the thread and a finished flag that the worker sets as its very last step. A list keeps the references stable, so the lambda can capture its own Run. Threads are joined, not detached. start_batch() reaps the finished runs through take_finished_runs_locked(). shutdown() waits until all_runs_finished_locked() holds and joins what finished. The destructor swaps out whatever is left and joins it unconditionally. Blocking in the destructor is better than freeing memory under a thread. Detaching with shared ownership of the engine would be the other route the code suggests, but the RunView is a plain reference the engine cannot keep alive.

shutdown() becomes staged. It cancels, then has signal_children() send the children SIGTERM and waits up to `grace` for every worker. After that it sends SIGKILL and waits up to `grace` once more. A child spawned between the two stages would escape the kill, so killing_children_ under process_lock_ makes a newly started child get killed at once. shutting_down_ makes start_batch() refuse new runs after that point. It has to be checked under process_lock_ after the test-and-set, and is_processing is reset on refusal. When thread creation fails, the record is popped, the failure is logged, the state is cleared and the result is false. working_dir_ leaves the shared slots because each worker now removes its own folder on the way out.

Folders from crashed instances need cleaning at start-up, so I am adding a public call that removes stale working folders in the temp folder and leaves alone those still in use. The implementation side uses a common name prefix and probably a lock held by the owning instance. The app constructor has to call it right after creating the engine. Main's termination-signal handling should route SIGTERM, SIGHUP and SIGINT through cancel_for_close() and the window teardown, so that these paths also end the children and remove the folders. The header needs the new includes: functional, list and thread.

The tests need the TestSeams hooks. With before_worker_start throwing, start_batch() must return false and leave is_processing false, and a later batch must start. With after_run blocking, a run that has cleared is_processing still counts. wait_until_idle() and shutdown() must not report idle until it is released and joined, and a second batch started in that window must still be tracked. After shutdown(), start_batch() returns false. Destroying the engine while a run is held must block until the run ends rather than crash.